The busy spinner looks too thin and its fading tail cuts off a bit early, so it reads weakly next to the rest of the refreshed login and desk styling. Make the ring a little heavier and let the tail run slightly further before it disappears, keeping the spinner's size and motion as they are.

Right now BusySpinner::paintFrame sets the stroke width to the larger of 1.5 and a ninth of the rect width. It insets the ring by half that width and paints it with a QConicalGradient. The gradient starts at the given colour at 0.0, fades to fully transparent at 0.8, and stays clear until 1.0. I want the ring heavier, so I change the divisor from 9.0 to 8.0. The ring inset comes from the same width, so the stroke still stays inside the rect and nothing clips. The 1.5 floor still protects very small diameters.

I move the clear stop from 0.8 to 0.85 so the tail runs a little longer. The gradient still rotates by turn, and sizeHint still returns m_diameter square. I only reflow sizeHint onto several lines to match the formatting used elsewhere. A test could paint one frame at a fixed diameter and check that the opaque band is thicker than before and that the fade ends at 0.85.